Finding the first instant of a calendar day walks the zone's offset stretches forward. If the rules ever return a stretch that does not end after the instant asked about, that walk never progresses. It should fail loudly instead, and the stretch lookup should read more clearly.

In TimeZone::firstInstantOf the loop sets from to span.end each time and only stops when a candidate falls inside the current stretch. If ZoneRules::spanAt ever gives back a span whose end is at or before from, the loop never moves on. I am adding a check that throws std::logic_error in that case rather than trusting the rules blindly. On the spanAt side, the listed-table branch already clamps the end to laterFrom_ only when instant is before laterFrom_, so it ends after the instant if get_info does. The later_ branch relies on later_->spanAt.

I am also reordering spanAt so the common case, no later_ or an instant before laterFrom_, comes first and returns directly. The condition is the exact negation of the old one, so behaviour should not change. Tests should pin down three cases: an instant just before laterFrom_ is clamped to laterFrom_, an instant exactly at laterFrom_ goes to later_ with its begin raised, and rules with no later_ pass get_info through untouched.